The README screenshots cover only the idle window, a marked attempt and a judged one. The main window now has a Recita button that reads the judged verse aloud, lighting each syllable as it sounds, and the README should show it. The screenshot program should capture the window mid-recitation, with a syllable lit, and stop the recitation before the remaining shots.

The screenshot tool runs under a real X server, drives the main window through its test-facing Partes, and saves PNGs with serva or a grab of the screen. After the tooltip shot of a judged verse, it presses Pergisne and triggers Videre1 for the log. The recitation view belongs between those two, while the judged verse is still on the board and Recita is enabled. I click p.Recita, then wait so that the lit syllable is the fourth. A short syllable lasts about exercitatio::brevisdefalta ms, so brevisdefalta * 6 + 100 lands partway through. I am assuming the opening syllables are long, at two shorts each, which puts the wait inside the fourth. That is timing-dependent, so I still need to check the first scanned verse's metre. Then I save scandor-recitans.png.

Calling w.Recita1Click() again stops the recitation, since pressing it a second time stops one sounding. That matters because the recitator lights the log view's cells and would otherwise still be running when Pergisne and the log shot follow. The tool needs the QToolButton header for the click, and recitatio.h for brevisdefalta. I also update the header comment to list the new shots.